The search thread keeps its stop and time-out flags as plain std::atomic<bool>, and SearchRun hands them out as that type. The computer player's searches poll a flag type of their own, so they cannot take these flags directly. The thread's stop and time-out signals should reach the search loops as they are, with no bridging in between. That way a kill or time-out ends a running search promptly, and the GUI side and the search side share one idea of the flags.

Today CPUThread owns two std::atomic<bool> members, stop_ and timeout_. SearchRun keeps const pointers to them and reads them with relaxed loads through stopRequested() and timedOut(). It also exposes them as const std::atomic<bool>& through stopFlag() and timeoutFlag(). The computer player's search code polls its own cpu::AtomicFlag, so a run cannot pass these references into it as they stand. I could wrap or copy the bool into a cpu::AtomicFlag per search. That adds a second flag that has to be kept in sync, and a late copy could miss a stop. It is simpler to make the thread's flags that type outright. I include cpu/reversi_cpu.h, switch the members and SearchRun's pointers and accessors to cpu::AtomicFlag, and read them with the type's plain load().

I don't specify a memory order any more, so whatever cpu::AtomicFlag::load does is what applies. That is fine for a polled flag. Wherever CPUThread sets or clears these flags still needs a look, because those callers must use the cpu::AtomicFlag interface. Anything that default-initialised them to false now relies on the type's own default state, and I should confirm it starts clear. Tests should pin down three things: a search's chosen cell reaches the GUI thread and is played, a result from an older run is never played, and switching computer mode off while a search runs drops its cell.